In batch runs, the number of processor cores is asked of the host again for every file, and the host answers by reading a file each time. Batch runs should get that answer once and reuse it, so per-file overhead stays low.

Right now usefulThreads calls std::thread::hardware_concurrency() each time it runs and clamps the result to at least 1. readBody makes the same call to decide whether a large picture gets split, and runBatch makes it once more to size the pipeline. On this host that query reads a file. In a batch it happens for every picture, so we pay I/O for a value that never changes. I'll put one inline helper in the parallel header that holds the clamped count in a function-local static. The initialisation is thread-safe, so helpers that reach it at the same time are fine. The other option is to pass a count down from runBatch, but that would mean threading a parameter through the decoders for no real gain.

Every caller has to switch to the helper: usefulThreads, the `>= 2` check in readBody, and runBatch, which then needs the header included. The clamp to 1 has to stay, because hardware_concurrency may return 0. A test should check that coreCount() is at least 1 and returns the same value on repeated calls, and that usefulThreads still caps at 64 and still gives 1 for small work.